When auto-start is turned off, opening an image does not start a run. The window title should still name the loaded file, after the product name and version, and the status text should read "Gotowe". Today the title probably gets updated only when a run happens, so it stays stale or generic until processing starts.

With auto-start on, openImages loads the file and begins processing, and the title and status probably get refreshed along that path. With setAutoStart(false) no run begins. If the title is only set when a run starts or ends, it keeps its old value after the load. The fix should be to set the title when the image finishes loading, not to depend on a run starting. I still need to check exactly where the controller writes host.status.title today. Any other place that builds the title should use the same formatting so the result matches in both modes.

The test calls setAutoStart(false) and opens kPhoto with openImages. It then checks four things: openImages succeeds, the session is not processing, and the title is exactly "Quorvelin 1.1.2 bmp24_moraine_lake_640x480.bmp", with two spaces, while the status text is "Gotowe". Checking that the session is idle keeps the test honest: it proves the title came from the load and not from a run that auto-start began.